The encoder's output path runs a throwaway malloc/free before every str it makes, so that glibc keeps the block in its heap instead of mapping fresh pages. This happens on every call, even once glibc's mmap threshold has already risen far enough. On small documents the wasted pair is a noticeable share of the encode's cost. The warm-heap behaviour should be kept, and the repeated overhead should go.

Right now this file has its own keep_in_heap in the anonymous namespace. It mallocs and frees a block a little larger than the str about to be made, and it does this unconditionally. It is called from Output::new_block, Output::resize and Output::reserve_text. The common namespace already has a keep_in_heap with the same body, so there are two copies. The reason for the trick is that glibc raises its mmap threshold to the size of a freed mapped block, up to 32 MiB, and never lowers it. So once a given size has been freed, sizes at or below it are already kept, and repeating the pair buys nothing. Above 32 MiB the trick cannot help at all.

I'll make the common version remember the largest byte count it has already kept in a static. It returns early when the request is no larger than that, or when it exceeds 32 MiB less a 64 KiB margin. The margin is there because glibc rounds a block up to pages. Then I'll delete the local copy and have all three call sites use common::keep_in_heap. That way the memory lives in one place rather than being tracked per translation unit. The static is not thread-safe in a strict sense, but it is probably only touched under the GIL; that is worth checking. A test should pin down that encoding still gives identical output for 1-, 2- and 4-byte kinds and for large outputs. It should also cover a size just over the cap, which should still encode correctly.